Stored JSON texts from the AC are written to standard output piece by piece, each piece with its own fwrite, and the caller learns nothing if a write fails. Most texts contain nothing that needs escaping, yet every one goes through the full escaping walk. I want these texts, the escaped JSON form and the text forms, to be written through our buffered output so callers can combine them with other output. Write failures should come back to the caller. Text with nothing to change should pass straight through. The bytes written must not change.

Today json_put_stored hands the whole text to json_pieces and writes each piece to stdout with fwrite. Nothing is buffered beyond stdio, and the function returns void, so an error from fwrite is lost. json_escape builds its result in a shared string, and the text forms have no direct writer of their own. I want all three forms to write into an out_buf that the caller owns. I also want a stdout convenience that keeps the current name json_put_stored, buffers, and returns what out.finish() reports.

Most real texts are plain printable ASCII, so it is worth finding the longest leading run that needs no change and writing it in one put. I'll use a 256-entry constexpr table with one bit per form. The JSON-escape bit covers 0x20–0x7F minus '"', '\\' and '/'. The stored bit is the same but keeps '/'. The text-form bit covers every byte from 0x20 up except DEL. Zero is in no class, so a run that scans while the bit is set stops at the terminator with no length argument. A hand-written chain of comparisons in each writer would do the same job, but it would repeat the rules three times and scan more slowly than a table lookup.

Each form uses the run differently. For stored JSON, I write the plain prefix, then pass the rest, from the first byte that may change, to json_pieces. Resuming there should be fine because the prefix is plain ASCII and cannot end in the middle of a UTF-8 sequence. For the escaped form, json_escape already owns the logic and its buffer. If the whole text is plain I write it as is. Otherwise I call json_escape on the full text and put its result, so nothing has to resume mid-string. For the text forms, the rule is simple enough to loop directly: write the plain run, then write TEXT_FORM_REPLACEMENT for the control or DEL byte, and go on from the next byte. Bytes at or above 0x80 pass through in the text forms but never in the JSON forms, so UTF-8 checking still happens in json_pieces and json_escape.

Edge cases: a null text writes nothing in every writer. An empty string gives an empty run and stops. A text that is plain up to its end never reaches json_pieces. The header needs the new declarations. Every caller of the old void json_put_stored needs a look, either to use the returned status or to pass its own out_buf. The file also needs array for the table.

Tests should check that the stored output matches the old json_pieces output byte for byte. Inputs should include all-plain text, '/' (kept in stored, escaped by json_escape), quotes, backslashes, controls at the start, middle and end, DEL, valid and invalid UTF-8, empty and null. The text forms should show one replacement per control or DEL byte with high bytes untouched. The stdout wrapper should return the value from out.finish() when the write fails.